When a program dragging something over one of our windows crashes or exits mid-drag, it never sends XdndLeave. Qt then treats the next drag from a different program as a continuation of the dead one. It hands over the same mime data object and never signals a fresh enter. Our cached "can this drag be read" answer is then reused, so a plain-text drag can be accepted because the dead drag offered a URI list. Each new drag from another program must be judged by its own offered types, even when the previous source died without leaving.

The drop-time watcher is a native event filter on the application's X connection. Today it records only XdndDrop (its timestamp) and XdndPosition (timestamp, source and target windows). Nothing counts XdndEnter. Elsewhere, canRead caches its verdict keyed on the QMimeData pointer and a drag generation that beginDrag bumps. If Qt reuses the same data object and never tells the widget a new drag began, both keys match and the stale answer comes back. Qt only reports a new drag enter after the last drag left, and a dead source never left, so the widget apparently keeps getting moves of the old drag.

The X server still delivers a real XdndEnter for the second program's drag, though, and our filter sees every client message before Qt does. So I add an atomic counter of XdndEnter messages, which takes an extra atom passed to the DropFilter constructor, and expose it as X11DropTime::enters(). The cached answer then also stores the enter count it was computed under and is invalid once the count moves. Bumping the existing generation from the filter would mix two meanings. A separate monotonic counter read at cache time is simpler and lock-free. Counting every format-32 enter, including repeats from one source, can only cause an extra re-check, never a wrong answer.

The test should pin this down. A drag advertising text/uri-list is answered yes, then its connection is disconnected without a leave. A second connection's text/plain drag then enters, and the last answer must be false. The sender helper also needs a way to exit mid-drag so the scenario can be exercised by hand.